The editor features (running-time hints and the document outline) pick out station, tunnel, slowdown and direction-board rows by comparing against hard-coded Italian key strings such as "stazione" and "montagna". If a key is renamed or spelled differently in the language description, these features silently stop working. They should identify rows the same way the language description does, so the two cannot drift apart.

Right now `running_time_hints` skips every line unless `format::parse_row` returns a row whose `shape->key` equals "stazione" and which has more than `kSeconds` (15) values. `document_symbols` branches on `shape->key` against "stazione", "montagna", "rallentamento" and "cartello_indicatore". Each of these literals duplicates a key the language already defines. The compiler's missing-row warnings are moving to build their text from `language::row(id).key`, so these checks should go through the language too. The cleanest way is to compare `row->shape->row->id` against `language::RowId` values: `kStation`, `kTunnel` (for montagna), `kSlowdown` and `kDirectionBoard`. I could fetch the key string from `language::row(...)` and keep comparing strings. Comparing the enum is cheaper, though, and it does not depend on how a key is spelled. This assumes every parsed shape has a non-null `row` pointer, which I still need to check in the format code.

The display strings stay as they are: the "montagna ... to ..." and "rallentamento ..." names, the details, and the symbol kinds 19, 23, 24 and 15. Only the way a row is identified changes. The bound check `values.size() <= kSeconds` remains for station rows. A test should confirm that the outline still lists each of the four row kinds with the same name, detail and kind. It should also confirm that running-time labels still attach to station rows that have at least 16 values, and are still skipped for shorter ones.